Clicking a cell in a flex grid sometimes does nothing. When the form refreshes in the middle of a click, the grid view forgets which cell was pressed, so the click never registers. A refresh that leaves the grid's shape unchanged should keep clicks working.

Today FlexGridModel::Reload always calls beginResetModel/endResetModel. rowCount and columnCount read grid_.Rows() and grid_.Cols() straight from the live grid. A reset clears the view's pressed index, so if a refresh arrives between press and release, the clicked signal is lost. I want Reload to emit dataChanged over the whole table when the shape has not changed, and to reset only when it has. To tell the two cases apart, the model must remember the shape it last reported to the view. So I keep shownRows_ and shownCols_, set them from the grid in the constructor, and update them between beginResetModel and endResetModel.

rowCount and columnCount then return the stored values. This way the view never asks for cells outside the shape it was told about, even if the grid grows before Reload runs. An empty grid emits nothing, because index(-1, -1) would not be valid. While in that file, I also replace the std::minmax structured bindings in Selected with plain min and max. std::minmax over two temporaries returns references to them, and those references dangle. A test should check two things. A same-shape Reload must not emit modelReset, and it must cover the full range. A shape change must still reset the model.